With `monitor --seconds N`, the run stops one line short. The line for the last second never appears, so `--seconds 3` prints only two per-second lines before the closing summary. Scripts and users expect one status line per second requested, followed by the summary. The link should still be opened and closed the normal way: streaming turned on at the start, turned off at the end, and nothing else sent to the ECM.

In `CmdMonitor`, `nextLine` starts at `start + 1000` and advances by 1000 each time a line is printed. At the top of each iteration the loop checks whether `now - start >= seconds * 1000` and breaks if so. The line due at `start + seconds * 1000` falls at the same moment the limit is reached. So the iteration that would print it hits the limit check first and exits, and the final second's line is lost. The simplest fix is to move the limit check after the print block. Then an iteration that crosses both thresholds prints the due line first and breaks afterwards. Reaching the limit means `now` is at or past that last due time, so the last line gets printed as long as earlier lines kept pace. I prefer this to loosening the comparison or padding the duration. Those would only shift the race, while this makes the order explicit. I also add a comment so nobody moves the check back.

An end-to-end test should run the real tool against the simulator with `--seconds 3` and require exactly four lines. The first three should match the timestamped rpm/speed/map/clt format, with a possibly negative coolant value. The last should be the `frames N bad M` summary, with at least 34 frames (about 17 a second) and zero bad frames. The test should also assert that the ECM received exactly the stream-on bytes followed by the stream-off bytes. That pins down that ending the run still closes the link cleanly.